When a file's modification time lies outside the range a DOS date/time can hold (before 1980, or past 2107), its archive entry gets the stamp 0xFFFFFFFF, which is not a valid date. Readers then show nonsense, and update/freshen comparisons against such entries are unreliable. Such times should instead be stored as the nearest representable moment: the first DOS second for early files and the last one for late files.

Today DosDateTimeOfFile asks FileTimeToDosDateTime for the stamp and returns 0xFFFFFFFF whenever that conversion fails. That covers every time outside the DOS range, including the epoch, negative times and anything past 2107. I want it to clamp instead. Deciding which end to use is not a plain comparison against 315532800. DOS stamps are local time, so the 1980 boundary shifts with the time zone. I break the time down with localtime_r and check whether the year is before 1980. For values so extreme that localtime_r cannot produce a year, such as INT64_MAX and INT64_MIN, I fall back to the sign of the time. The upper end is 2107-12-31 23:59:58 rather than :59, because DOS seconds have two-second resolution. I will name both ends as constants so callers and tests can refer to them.

The test has to pin the epoch, the second before 1980, a time well before the epoch, the first DOS second, the last one, the first second of 2108, and both INT64 extremes. It also checks that the two constants equal the expected encodings. The raw unix values assume the fixture runs in UTC, which it probably does. Archive update and freshen also need a look. An entry already stamped 0xFFFFFFFF by another writer should count as older than its file. A file of 2200 edited a day later maps to the same clamped stamp, so it is not replaced.